File and folder checks today accept only Windows-style script paths and turn each one into a local path on their own. Callers that already hold a path of this system have to go back through Windows naming. They should be able to ask "is there a file here" or "is there a folder here" for a local path directly.

Right now FileExists and DirectoryExists each call LocalPath on a Windows-style string. They then check fs::exists and fs::is_directory, or just fs::is_directory, with an error_code. Elsewhere the file actions such as CopyFileIfExists, RemoveFile and RemoveDirectoryTree are moving to fs::path arguments. The dry-run host is moving to a name-plus-local pair that is resolved once. After that, a copy needs a file check on a path that is already local. Resolving it again from a string would repeat the drive mapping and could give a different answer from the path the caller actually uses.

So I am adding IsFileAt and IsFolderAt, which take fs::path, and declaring them in the header. FileExists and DirectoryExists keep their meaning: resolve the path, then delegate. In IsFileAt I use one fs::status call and test that status for both exists and not-a-directory, instead of querying the filesystem twice. Since status follows links, a dangling link counts as no file. A status error also means no file. Tests should cover a regular file, a folder, a missing path, a link whose target is gone, and a string that does not resolve.